On a production line one firmware file is written into many devices in a row, but every run reads and parses the file again. If the file changes or disappears partway through the batch, devices end up with different firmware, or runs fail. The file should be read and loaded once for the batch, and every device should get exactly that image. Each run's log should still read as if that run had loaded the file itself.

Right now CLoader::DownloadFile calls CheckFirmwareFile on strPath before connecting. After ConnectDevice it checks PathExists again and then calls LoadAscFile or LoadHexFile, and those log their own lines. So every run depends on the file as it is at that moment. I'll give CRunInputs an optional shared, read-only loaded firmware: the path, the raw bytes, the FirmwareImage, and the log lines the reader produced. A free function builds it with the same checks and the same LoadAscText/LoadHexText a run uses. When the file can't be used, it returns null instead of an error. That way each run still finds the problem and reports it in its own log, and I don't need a second error path. In DownloadFile I use the preloaded image only when its strPath equals the run's path. Then I skip the file checks, replay the kept lines in order, and copy the image into m_image. Otherwise the existing path runs unchanged.

The test should load the file, then overwrite and delete it. The run should still succeed, with the usual success log and the original bytes in memory. A missing file, a directory, a .bin file and a malformed hex file should each give null. A preload made for a different path must be ignored, so that run should still report file not found.